The entry-point tests still drive the effect through the old MiniHost test helper. The other effect tests (global setup, parameter setup, PiPL checks) are moving to the project's shared session harness, and this file should move with them so the helper can be retired. The assertions should keep their meaning. A null basic suite still yields 516, with no message and no host call made, while parameter setup still succeeds with 41 parameters. Host exceptions still map to out-of-memory and internal-struct-damaged, now checked against the harness's own host model.

The file calls EntryPointFunc directly for the record-poisoning tests and uses MiniHost for two others. In the null-basic-suite test it sets host.in_data.pica_basicP to nullptr, runs ABOUT, GLOBAL_SETUP and PARAMS_SETUP through host.run, and reads host.out_data, host.handles and out_data.num_params. In the exception test it overwrites host.in_data.inter.add_param and then host.utils.ansi.strcpy. Both changes persist across runs, so the second PARAMS_SETUP still carries the failing add_param. That test only gets PF_Err_INTERNAL_STRUCT_DAMAGED if strcpy is reached before add_param, which is probably true but easy to miss.

The Session harness owns the in_data template, the handle suite, the suite registry and a gate that counts calls into the host. Porting means rewriting each check in those terms, not copying MiniHost fields one to one. For the null-suite test, session.in_data_template().pica_basicP = nullptr removes the suite for every later command. ABOUT then comes back as a CommandResult whose err should be 516 and whose out_data.return_msg should stay empty. MiniHost checked handles.empty() and a null global_data. I replace that with session.gate().calls() == 0, which matches the test's name better: nothing crossed into the host at all. Parameter setup still needs no suite, so session.params_setup() should return PF_Err_NONE and session.num_params() should be 41.

For the exception test I don't want to edit the template for good, since that would repeat MiniHost's leakage between runs. Session.run takes a per-command hook that receives a CommandContext, so I patch only that command's in_data. The first run swaps in add_param_out_of_memory and expects PF_Err_OUT_OF_MEMORY. For the second run I copy the template's PF_UtilCallbacks, replace ansi.strcpy with strcpy_throwing, and point that run's in_data.utils at the copy. That run uses the harness's real add_param, so PF_Err_INTERNAL_STRUCT_DAMAGED can only come from the foreign exception. The copy is a local in the test and outlives the call, so the captured pointer stays valid.

Swapping callbacks behind the harness's back could trip its own bookkeeping. So I also assert that session.host_message() is empty, and print it on failure, to show the harness saw no misuse while the effect bailed out. The tests that poison raw records do not use MiniHost and stay as they are. The include changes to the session header, and the using-declaration for test::MiniHost goes away.

The other test files are making the same move. Parameter setup taps add_param to record indices, global setup reads the record through session.global_data() and suite acquire and release order, and the PiPL test reads session.declared(). Once all of them are ported, the MiniHost support files and their build entries should go, but I still need to check whether anything else includes them. What the tests must pin down is unchanged: error codes, an untouched message, zero host calls before the suite check, and the 41-parameter count.